When a slice from a series is saved as a DICOM secondary capture, the derivation text gives the slice's position in the series as its frame number. It should name the frame within the slice's own source file. For a single-frame slice that is "Frame 1", so the record points to the right image.

In WriteDicom, when the document is DICOM and is being saved as a secondary capture, the derivation description is built from m_nFrame + 1. It reads "Frame" or "Part of frame", depending on whether the whole displayed DIB is written. It then adds the program name, the source SOP instance UID and the bit depth. With a series open, m_nFrame is the index within the whole stack. Saving the twelfth slice therefore claims "Frame 12" of an image whose file has only one frame, which contradicts the UID written right after it.

I'll use FrameInFile() + 1 instead and leave a brief comment explaining why. I still need to check that FrameInFile() maps the series index to the frame inside the instance's file, and that it equals m_nFrame for a plain multi-frame file. The rest of the text and its conditions stay as they are. A series-viewer test should save the twelfth slice as DICOM and search the bytes for "Frame 1 as … displayed it, from image …" followed by a UID ending in ".1.12".